The chart request tests have grown into a copy of the code's own tables. The title test lists the title and axis texts of every chart kind, the species-mask test spells out dozens of kinds, and five separate tests check the point-set tabs field by field with long runs of near-identical assertions. Any text change in the code means editing the same text in the tests, and the tab tests are hard to read. I want a leaner file that still pins each family of behaviour: titles, masks, tab visibility and captions, the legend, the current tab, and the refusal message.

Today `kTitelFaelle` holds one row per chart kind that has titles, from -11 up to 70. The texts for every kind already live in the code's table, so this test mostly repeats that table. A regression in the mechanism (the unit "min" reaching the titles, the curve count, the axis texts being set) shows up in any kind of a family. I will keep one kind from each family: -10 (conductivity), -5 (linearised), -3 (Arrhenius), 4 and 10 (model curves), and 57 (rates). The comment should say why, and the test name changes from "EveryKind" to "TheKinds". The species-mask tuple list shrinks the same way. I keep one representative of each data kind plus all the fitting-mode combinations that actually differ: modes 6 and 7 with kinds 2 and 3, mode 2 with kind 20, and mode 6 with kind 4.

The bigger cost is in the five tab tests. Each one calls `ladeFenster`, sets some state, calls `zeigeDiagramm`, and then checks `sichtbar`, `caption`, `legende`, `legendeSichtbar`, `chkLegend` and `aktuellerTab` one at a time, often in loops. The checks have drifted apart: some test the caption of a hidden tab, some don't, and the kind-2 and no-k-T checks depend on state left over from the call before them. I will fold the whole tab state into one string per call. Tabs 1 to 7 are joined by commas. A shown tab gives its caption, plus "/legend" when the legend text differs. A hidden tab gives "-caption", or "~" when its caption was never touched. "?" means the request never touched the tab. After the tabs come " L" or " l" for the legend, " !" when `chkLegend` is set and does not match the legend, and " @n" for the current tab. One string holds every field, and a failure prints the whole picture.

Building that string reads the optionals with care. `caption[i]` and `legende[i]` are compared as optionals, so an unset legend next to a set caption still counts as a difference. `value_or("?")` keeps the output printable either way.

I prefer this to a table of per-field expectations, because a struct with seven optionals per tab would be as long as what it replaces. Each case is driven by a `std::function` that sets it up, and each starts from `resetAppState("")` followed by `ladeFenster()`, so no case leans on another. The fresh start changes what some cases expect. With -3 and no k-T data, run from a clean state, the expected string has no legend marker at all, so the test now says the request leaves the legend alone there. The tangent case (kind 100, species 4) must still show that the request stops before tab 6: its sixth position is "?", and it carries "@3". The enzyme case sets `bKonzDaten` as a whole array, so column C being off is plain to see.

The refusal test compares title, icon and text separately. I will use the shared `vrn::test::isMessage` check, which the dispatch tests also use, so all three are compared in one place. The file then no longer needs the direct `platform/MsgBox.h` include. `MsgIcon` is still named, though, so I need to check that it still arrives through the support headers. I also need to confirm that `<functional>` and `<string>` are included for the new local helper and the case table.

What the tests should pin stays the same as before: legend shown for kind 1 and hidden for kind 2, enzyme captions with a hidden data-less tab that keeps its caption untouched, "Fu(c)" alone for kinds -5 to -8, the k-T tab only when k-T data exist, and the tangent species alone, made current.